Several minigame source files each keep private helpers and constants under the same generic names: a data-folder path, its cut.ini path, a sprite-deleting helper, and an effect-spawning helper. Each file compiles fine alone, but when these files end up in one translation unit, as in a combined or unity-style build, the names clash and compilation fails. The kolby match-3 minigame is one of the files involved. Every minigame should build cleanly together with the others. Loading, sprite cleanup and effects must behave exactly as they do now, with the same data paths and the same on-screen and audio results.

In the match-3 flask minigame, `CKolbyMatch3Minigame`, an anonymous namespace holds two path constants, `kDir` and `kIni`, both pointing into `data\\l5_3\\minigame02\\`. It also holds `extender`, which builds a positioned `SpriteExtender` from a file in that folder, `drop`, which deletes an extender and nulls the pointer, and `addEffect`, which spawns an effect through `g_TriggerSystem` at a point. `Load` reads ball and flask sections from the ini through `kIni`. `ReleaseSprites` uses `drop` on every sprite. `RemoveRuns` and `MoveFlights` call `addEffect` when a cell explodes or a flight lands.

The problem is that an anonymous namespace is only private to a translation unit, not to a source file. The wallpaper, sudoku and piano minigames declare their own `kDir` and `kIni`, and the piano one also has `drop` with the same signature. If the build folds these .cpp files into one unit, these become redefinitions in the same unnamed namespace and compilation fails. The generic `addEffect` is an obvious candidate for the same clash, so I treat it the same way.

I plan to give each of these names a prefix that identifies the minigame. In this file that means the flask-flavoured path constants, `dropFlask` and `addFlaskEffect`. The other files get their own prefixes for wallpaper, sudoku and piano. I considered wrapping each file's helpers in a named namespace, but every call site would then need qualifying. A `using` directive to avoid that would bring the collision back in a combined unit. I also considered moving the shared delete-and-null helper into a common header. That is cleaner long term, but it moves code across files and adds a dependency, when all I want right now is a build that links without changing behavior. Excluding these files from combined builds would only hide the problem.

Some names stay as they are. `extender` here, `placed` and `loaded` in the piano file, `namedExtender` in the wallpaper file, and `randStep` may or may not collide with helpers in other minigames I am not touching right now. I still need to grep the rest of the minigame sources for duplicate unnamed-namespace names, so this rename does not just move the clash to the next pair of files. Functions with the same name but different parameter lists would overload rather than clash, but constants and identical signatures will not.

Nothing about behavior should change. The path strings keep their exact values. The ini section and key lookups such as "ball%.2i", "kolba%.2i", "name", "nameup", "x" and "y" stay the same. The effect offsets of +34/+35 for cells and +23/+35 for landed flights stay the same, as do the sound names passed to `mgPlaySoundPos`. The helper bodies are untouched, so `ReleaseSprites` still nulls every pointer and still returns 1. That matters because `Load` calls `ReleaseSprites` first to avoid leaks on a second load.

For verification, the main check is a build with the minigame files combined into a single unit, which should now compile. A normal per-file build should still pass. At runtime, a smoke test should confirm that the flask minigame still finds its balls and flasks from cut.ini, that explosions and landings still spawn effects and play sounds, and that loading twice and then releasing leaves every sprite pointer null.